The MPI example that reads the ply material once on rank 0, broadcasts it, and prints each rank's E1 at its own temperature does not match the project's formatting style. Several statements run past the column limit the rest of the code base follows. The load call, the query point, the property query, the rank-0-only path, and the per-rank printf line all overflow. The example should be brought in line with the shared style so it reads like the surrounding sources and a formatter pass leaves it unchanged. Its behaviour and output must stay exactly as they are.

The example works. `e1_at` loads materials through `load_materials_bcast` with an "MPA" unit system, finds `kPly`, updates it, and queries E1 at one temperature. `main` gives only rank 0 the file name, picks a temperature of 20 plus 10 per rank, and has rank 0 print every rank's value. The problem is purely layout. A handful of long single-line expressions overflow the column width, and a formatter run would rewrap them. Companion sources are in the same state: the broadcast loader, its test, and the matbook-writing test have long lines, and some include and using-declaration orderings differ from what the formatter sorts to. They get the same treatment in the same sweep.

I only rewrap and touch no tokens. Breaking after an argument or before `.query` keeps every call identical. I do not introduce local variables or shorten names, because that would be a semantic edit dressed as formatting and harder to review. The trailing comment "only rank 0 names the file" has to stay attached to the conditional it explains, so that statement breaks after the `=` rather than inside the ternary. The printf format string stays whole so the output text cannot drift. Only its argument list wraps.

Nothing here needs a new test. The check is that the example still builds, still prints the same lines for every rank count, and that the existing broadcast tests pass unchanged. After this, running the formatter in check mode over these files should report no further changes. That is the real guard against the style drifting again.